The batched angle kernels turn degrees into radians with a double-precision division on every lane, and that division is a real share of their time. I want the conversion to be faster. It must still give exactly the float that the scalar GbDegreesToRadians gives, for every angle the kernels accept. The shared header should only keep vector helpers that match the scalar result for every input, so any conversion that is exact only on a limited range of angles should not be offered there as a general tool.

Today GbDegreesToRadians4 and GbDegreesToRadians8 mirror the scalar function step by step. Each widens the float angle to double, multiplies by GB_PI, divides by 180.0, rounds to float and widens back. Each of those operations is correctly rounded, which is why the header comment can promise that every lane gives the scalar result for any input. The division is the costly part. Multiplying by the double nearest 1/180 is much cheaper, but that product can be a unit off in the double's last place.

The off-by-one-unit product only matters if it changes the float after rounding. For every float angle up to BO_KERNEL_ANGLE_LIMIT in magnitude, the rounded float comes out the same, and the kernel's exhaustive sweep of sines and cosines checks this. Because the guarantee holds only on that range, the faster version should not replace the general helpers in this header. It belongs beside the kernel that enforces the limit. So I am taking the two radian helpers out of this header and narrowing its comment to the snap functions, whose plain comparisons still match the scalar code on every lane. Before deleting them I still need to search for any other callers of GbDegreesToRadians4 or 8.

For tests, the important check is an exhaustive comparison of every float angle within the limit against the scalar GbDegreesToRadians. That includes -0, which stays -0 through both multiplications. Angles beyond the limit, and angles that are not finite, must keep taking the scalar path.